The checkbox and radio paint tests still pin exact colours at pixels whose rendering has legitimately shifted. The radio circle's top and bottom rim rows are now anti-aliased, so they are near the border and shadow colours rather than equal to them. The disabled-checkbox probe sits too close to the redrawn tick. The caption test's default face width may no longer leave room for the caption on one line. The tests should still check the intended look (rim colours, greyed inside, caption placement) without failing on sub-pixel blending or layout the test never meant to exercise.

Today the radio tests assert with EXPECT_EQ that pixel (9, 6) is exactly kBorder and (9, 25) is exactly kShadow. Both UnselectedBuiltInLook and the disabled and unknown-fill-kind tests repeat the rim check. Those rows are the outermost rows of the disc. With the circle drawn anti-aliased, they get partial coverage: the border colour lets a few percent of the window colour through at the top, and the shadow does the same one row above the bottom window row. An exact comparison there tests coverage arithmetic, not the look.

Instead of moving the probes one row inward, I want to keep them on the rim rows and compare with a tolerance. The point of those checks is that the border and shadow reach the very edge of the circle. Moving inward would weaken that. Computing the exact blended value would tie the test to the rasteriser's coverage maths. I'll use Near with a tolerance of 12 and a comment explaining why. The neighbouring exact checks stay as they are: (9, 5) and (9, 26) remain the window colour, and (9, 15) remains kInside. Together they still bracket the rim tightly. Near has to be available in this file; the UI-level tests reference toggles_test::Near, so I still need to confirm it is reachable here under that name.

For the disabled checkbox, (8, 9) is no longer a reliable inside pixel with the tick as it is now drawn. I'll move the probe to (7, 9). That maps to inside pixel (6, 7), one from its centre, and to a transparent pixel of the tick, so it reads pure kInsideGrey. The existing (7, 12) check that the tick stays white keeps covering the other half of the rule. The UI-level checkbox test uses the same probe, so it moves to (7, 9) as well.

CaptionSitsRightOfTheBoxInTheTextColour relies on the caption staying on one line. With the default face width, "Keep Skin in scale" may not fit beside the box, and any wrapping would move the text away from where the test looks. I'll set face.width to 150 so the caption fits on one line in the 128 pixels right of the box. This is only test setup and does not change what the test asserts about colour or position.

The tests should pin four things. The rim rows are within a small tolerance of border and shadow, while the pixels just outside stay exactly the window colour. A disabled inside pixel clear of the tick is exactly the grey. The tick stays white. A caption that fits is placed right of the box in the text colour.